Two problems in the main window. First, the German error boxes depend on reading the library's English messages. A file that cannot be opened is only explained in German if its English text ends with the system's wording. Any other exception probably shows its raw English text to the user. A failure the library reports as a notice gets a vague "Schreibfehler" with no reason. The box should come from what actually went wrong and which file it was, and any other error should get a plain German message. Second, when the window widens, the top panel's controls stay where they are. The folder box should grow and the controls right of it should follow the edge.

Today the German texts are built from English strings. For a file-open failure, `errorNumberOf` walks error numbers 1 to 133 and compares each `strerror` text with the tail of the message, such as "... . Permission denied". The match selects a case in `GermanSystemError`. This depends on the C library's wording, which can differ between systems and locales. It also gives nothing for an exception that is not about a file, so such a box probably ends up showing the English `what()` text, for example a `vector::_M_range_check` message. The library's notice "Stream write error in …" is likewise turned into "Schreibfehler in „…“." with no cause. The fix is to stop reading English and carry the facts themselves. A file-open error should hold the errno and the path, and its message should be built from those. When the library raises a notice, it should first record the fault (errno and path) so the notice hook can read that record instead of the notice text.

I prefer this over improving the pattern matching, which is the direction the current code points. More patterns would only make the English dependency harder to see and would still break silently. The new code maps to German from a fault category plus a `std::error_code` in `GermanFault`. That keeps the wording in one place and turns unknown cases into a deliberate fallback instead of leaking the English text. The fallback for anything that is not about a file is "Unerwarteter Fehler. Der Vorgang wurde abgebrochen." The notice for a disk-full write becomes "Fehler beim Zugriff auf „path“: kein Platz mehr auf dem Datenträger."

Edge cases. The path may contain non-ASCII bytes, so the test keeps "/m/ä.mp3" as UTF-8 and expects „/m/ä.mp3“ in German quotes. After an error box, the next handler must still run normally. A notice raised with no recorded fault needs a sensible fallback. I should also check that a recorded fault is not reused by a later, unrelated notice; that still needs a look in the library side.

The top panel is the other half. Controls are now placed at fixed coordinates with `place`, so resizing leaves them where they are. I will put the panel's controls on a grid of design lines. The columns start at 8, 95, 208, 217, 383, 609, 615, 720 and 1008, and the column from x 383 to the folder button absorbs the width change. As a result `edRoot` widens, and `BitBtn1`, `btHelp` and `lbCopyRight` shift with the right edge. `btScan` and `btHPL` stay where they are.

In the tests, the resize case goes from the 1016-wide design to 1300, a gain of 284. It should check `edRoot` at 217,9 with width 392+284, and the right-hand controls offset by 284. It should also check `btScan` at 95,36 and `btHPL` at 383,56 relative to `Panel1`. The handler test should throw a file-open error carrying EACCES and the path, then a plain `runtime_error`, and check both German texts. The notice test should record ENOSPC for the path before calling `showNotice` and expect the disk-full wording.